Forwarding a command to an already running instance retries while that instance is still starting and not yet listening. Today only the window's command-line path has this retry, written inline. Other callers, probably the launcher, need the same tolerant send without copying the loop, so it should be reusable.

Right now forwardToRunningInstance in the GUI code encodes the command and then loops itself. It calls platform::sendToInstance with a 5000 ms timeout. It returns 0 on success and 1 on any failure other than "nobody listening" (ENOENT or ECONNREFUSED). Otherwise it sleeps 20 ms and tries again until a five-second steady_clock deadline passes. The reason for the loop is that an instance can hold the lock before it listens. That knowledge belongs beside sendToInstance and isNobodyListening in the platform layer, not in one GUI caller. So I am moving the loop there as sendToStartingInstance(path, bytes, timeoutMs, startMs) and returning the Status, so callers still see the error.

The behaviour should stay the same. The deadline is checked after each attempt, so at least one send always happens, even with startMs of 0. The last failing Status is returned. The GUI caller shrinks to mapping the result to 0 or 1 with both values at 5000, and <chrono> and <thread> move to the platform file. Tests should check three things: an immediate return on success, an immediate return on a non-ENOENT or non-ECONNREFUSED error, and that a listener appearing late within startMs still gets the bytes.